The pie chart's two ways of loading data, plain entries and growth entries, carry the same bookkeeping twice: remembering the focused slice, clearing the list box and restoring the focus afterwards. Any fix to one is easy to miss in the other. The outline and rim colour should also do what its comment promises: black when black stands out enough from the fill, otherwise plain white. It should not defer to a general contrasting-colour choice. Loading, sorting and focus behaviour must stay as they are.

Today SetEntries and SetGrowthEntries each look up the focused slice through SliceEntry(FocusedSlice_), keep its Record.Obj and the name from SplitEntryText, clear ListBox_ because it reads the entries being replaced, and move the lines into Entries_. Then they part ways. The plain path sets Total_ from PrepareEntries and calls SortEntries. The growth path sets Total_ from PrepareGrowthEntries and keeps the given order. Both end with ShowEntries. I'll fold the shared part into one private ReplaceEntries(lines, growth) that branches only on the preparation, and keep both public setters as one-line forwards, so callers don't change. I'm choosing a bool over a callable or template because there are exactly two modes, and the sort only belongs with one of them. The header needs the private declaration, with a comment saying growth keeps its order and plain entries are sorted largest first. I'll also reword the ShowEntries comment a little.

OutlineColourOn keeps black when ContrastRatio against kBlackRef reaches kOutlineContrast. Otherwise it currently returns ContrastingRef(behind). The comment says white on a dark fill, and I don't want that fallback to rest on whatever ContrastingRef picks, so it becomes kWhiteRef directly and the temporary goes away. I still need to check that kWhiteRef is defined where kBlackRef is.

Tests should pin down four things. Growth entries keep their given order. Plain entries come out sorted largest first. The focused object or name keeps its slice across a reload in both modes. The outline is black on a light fill and white on a fill where black falls below kOutlineContrast.